Pages and the main window currently learn about messages and program exit through two separate channels, a message sink and an end-program callback, and the window builds two pages lazily. Callers must remember to force every page to build before touching controls. I want one host interface covering messages and exit, with every page built up front, so the screenshot tool, the tests and the benchmarks can simply construct a window.

At present this screenshot tool's main builds MainWindow from a MessageSink plus a no-op end-program lambda. calculateExample also has to call tabControl()->buildEveryPage(), because the cam timing and compression pages are only built when they first come to the front, and it fills fields on them by object name. The window is moving to a single Shell reference: pages take that Shell directly instead of the window, and all three pages are created in the constructor. So here NoMessages becomes a Shell that overrides show_message, which now has no title argument, and end_program, both as no-ops. The constructor call drops the lambda, and the buildEveryPage call goes away.

The widget tests and benchmarks need the same change. The test double now counts endRequests itself. ShownWindow loses its everyPage flag, which means the build-and-show benchmark now measures building all three pages. A test should check that controls on every tab can be found straight after construction, and that Exit reaches end_program.